The server settings keep the chosen address and the request timeout behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a later edit that reads or writes the address or timeout without holding the lock would compile cleanly and go unnoticed. We want these settings, like the other shared state in the codebase, to declare what guards them. Then clang's thread-safety analysis can flag unlocked access at build time. The behaviour of the getters and setters should stay exactly as it is.

Right now the Settings struct holds a std::mutex, an optional Address and a double timeout. Every accessor takes a std::lock_guard before touching those fields: currentAddress, setServerAddress, resetServerAddress, serverRequestTimeout and setServerRequestTimeout. The locking is correct today, but nothing enforces it. The analysis can't connect std::mutex to the fields, so a careless reader added later would pass silently. The same pattern shows up across the project's other mutex-guarded globals, which are moving to the project's annotated mutex type.

I'll switch the member to dv::Mutex and mark address and timeout with DV_GUARDED_BY(mutex). Each lock_guard becomes dv::MutexLocker so the analysis sees the acquisition. The include changes from <mutex> to platform/base/Mutex.h. I'm not annotating with capability macros on a std::mutex wrapper here, because the codebase already has a shared Mutex type and reusing it keeps everything consistent.

One case to watch is currentAddress. It locks in an inner scope, returns early when an address is set, and otherwise falls through after the lock is released, probably to the environment address. That fall-through path must not touch the guarded fields, and the analysis will confirm that it doesn't. The timeout defaulting (non-positive values clamp to 0 and read back as kServerRequestTimeout) stays as it is. The checks that matter are that a thread-safety-enabled build produces no warnings for this file and that the existing settings tests still pass unchanged. A test could also pin down set, reset and timeout round-trips, to guard against an accidental change in behaviour.